The file chooser interface can pick files to open or save, but it cannot pick a folder. Some features need the operator to choose an existing directory. Please add folder picking that opens in a given starting folder and reports cancellation the same way the file dialogs do.

The chooser interface today has pure virtual methods for opening and saving files. Each returns an optional path and takes a starting folder. The Qt implementation builds a QFileDialog over parent_ and hands it to a shared run helper along with title, filters and folder. Nothing asks for a directory. I'll add a folder method that takes a title and a starting folder and returns an optional path, with nullopt meaning the operator cancelled.

I'll give it a default body that returns nullopt rather than making it pure virtual. That way other implementations, probably test fakes, still compile, and a chooser that offers no folders behaves as if cancelled. QtFileChooser overrides it with a dialog in open mode, Directory file mode and ShowDirsOnly, and reuses run with empty filters. I need to check that run handles an empty filter list and returns the selected directory. Tests should pin down that the default returns nullopt.